The decompression engine is tangled up with the archive extraction record. Every engine function takes the whole extraction context, the window flush writes straight through the archive's entry-output routine, and the engine's state fields sit inside the same struct as headers, streams and paths. The LZ symbol numbers and the long-distance length bonus are also copied by hand into the fast decoder, the reference decoder and the table reader. I want the engine to stand on its own, with its own state and a pluggable output, and one shared definition of the format constants. Decoded bytes must not change.

Right now `DecodeSteps`, `MakeCopy`, `CopyMatch`, `FlushWindow`, `ResetUnpackState` and `UnpackEntry` all take an `ExtractionContext*`. They reach into it for the window (`unpackWindow`), the input buffer and position, the decode tables and the copy history. `FlushWindow` hands finished bytes to `WriteUnpacked` from the archive's output header, so the engine can't run without a full archive pass behind it. The context even holds two window pointers, `window` and `unpackWindow`. The symbol constants (256 repeat-last, 257 to 260 recent, 261 short, 269 new tables, 270 long) and `DistanceBonus`, which adds one at 0x2000 and one more at 0x40000, are defined separately in this file and in the reference decoder. The table reader has its own `kMaxCodeLength`, `kTableBlockSymbol` and `kMultimediaTableBlockSymbol`.

The cause is just that the engine grew up inside the archive record. One fix the code invites is to keep passing the context and only move fields around, but then the engine still includes archive headers and still can't be tested alone. I'll pull the engine's fields into a separate state struct and embed it in `ExtractionContext` as a member. Output goes through a function pointer plus an opaque target, and the archive pass points that at `WriteUnpacked`. A plain callback suits the existing C-like structs better than an interface class, and it keeps the hot loop free of archive types. The constants and the bonus move into one LZ format header that the fast decoder, the reference decoder and the table reader all include.

Behaviour has to stay identical. The shared constants need the same values as the ones they replace, and the renamed bonus must keep both thresholds. Its use in the long-copy and recent-copy paths (the recent path also adds one for distances of 0x101 and up) stays as it is. In `FlushWindow`, when `writePos < flushPos`, the flush still makes two calls, tail then head. The second call can have length zero, and so can the single call when nothing is pending, so the callback must accept empty writes. The solid path in `ResetUnpackState` still keeps history and window, and only the non-solid path clears them.

The reference decoder's `ReferenceReadPacked` tests `archiveStream` for null but then reads from `inputStream`. Once the state owns `inputStream` and has no archive stream, the check should test `inputStream`. That matches what it actually reads, and the state needs nothing else from the context.

Beyond this file, every caller that passed the context now has to pass the embedded state. Before unpacking, the archive pass must set the output pointer and target and fill in `inputStream`, `packedRemaining` and `unpackedRemaining` on the state. The block-type and window-size constants move to a format header. `crcTable` also leaves the context, so I still need to check where the checksum code gets its table from now. `ReadCodeTables`, `RefillInput` and `ReadTrailingTables` have to take the state too, and `kMaxCodeLength` becomes the shared `kMaxCodeBits` in the table builder.

Tests should confirm that extracting existing archives, both solid and non-solid, gives byte-identical output and checksums. They should also check that the fast decoder still matches the reference decoder symbol for symbol. A new test should drive the engine directly through a capturing callback, with no archive record at all. It should cover a flush that wraps the window end, an empty flush, and a table block in the middle of an entry.